The trailing comments on the option fields in TOptions don't line up. The `--shard K/N` comment sits further right than the ones above it. Make the comments in that block start at the same column so the struct reads cleanly. Behaviour stays the same.

In TOptions, the fields output, recursive, name, filesFrom and null have their trailing comments padded to one column. The shardIndex/shardCount line is longer, and its `// --shard K/N` comment starts three columns further right. That line was probably added later without re-aligning the block above it. The mismatch makes the block look unfinished. It will also keep tripping a formatter that aligns trailing comments.

I'll widen the padding on the five shorter lines so their comments match the shard line. I'd rather not shrink or split the shard line, because it is the longest and the others can simply follow it. Only whitespace changes. Types, defaults, names and comment text stay as they are, and so do strict, folder, skipExisting and dryRun, which are outside the aligned group. No test is needed beyond the build still compiling, since nothing observable changes.